The data menu in the desktop window has no way to check the calculation. The "Проверка расчёта (валидация)…" entry is only mentioned in a comment as coming later. Operators who want to confirm that the tables and settings currently in use give correct results have to leave the window and run `validate` on their own. The wanted outcome is that this entry appears between the settings and the data folder. It should run the validation pack on exactly the tables the window calculates with, show progress, and save the same protocol `validate` produces as a PDF.

The data menu now offers import, settings and opening the data folder. Its Host gives the menu a work directory, the data folder path, the settings in force and a reload callback. That is enough for the existing commands, but validation needs more. It must run on the loaded table itself, and it needs the population it was loaded for, the folder it came from and the number format the window uses. Without the population and format, the protocol cannot match what the window actually computes.

I want the window to hand over the table it already holds, not have the menu reload anything. So I'll add a TablesInUse struct that carries the table pointer, the DataFolder pointer, the population (defaulting to Unset) and a NumberFormat pointer, plus a tablesInUse callback on Host. Using non-owning pointers is enough because the window keeps them alive while the dialog runs. The header then needs datafolder, locustable, population and numberformat included. The new validateCalculation slot and validationAction go alongside the others, wrapped by the same guarded connect. The top comment should describe the real entry now, not the placeholder.

For edge cases, the proposed file name is built from the population code and the date inside the work directory, and an existing file asks before it is replaced. Stopping the run from the progress dialog must leave nothing written, so I'll throw a local ValidationStopped from the progress callback, before the protocol exists. The window's Host setup still needs checking so it fills tablesInUse. Tests should check that the menu order is import, settings, validation, separator, folder. They should also check that declining to overwrite or stopping mid-run writes no file, and that the summary text names the population and the settings in force.